When the date filter is off, copying a folder that counts as old still skips some of its files because their own dates are not new. The checked walk then copies less than the quick walk does with the same settings. Without the date filter, every file should count as new and be copied.

In CopyNewFolderFiles, everyFile holds only when synchronisation is active or FolderIsNew says the folder is new. For any other folder, each file goes through rules.DatesAreNew(f), and a file that fails it is finished without being copied. That check looks only at the file's dates. It ignores whether the date filter is switched on at all. So with the filter off, an old folder still loses files to a date test nobody asked for. The existing test shows the gap: in that case the checked walk gives "1111011" and the quick walk gives "1111111".

I could add the filter state to everyFile. I would rather ask the per-file question the rules probably already answer elsewhere, with a FileIsNew that treats every file as new when the filter is off. That keeps one meaning of "new" in one place. I also need to confirm that FileIsNew still defers to the dates when the filter is on. I will update the comment and change the expected result for that test case to "1111111". The other cases should stay as they are.